The parallel SFTP upload test logs in with a key by appending its public key to the shared test account's authorized_keys and restoring the file afterwards. Other tests, such as the SSH key tests, rewrite that same file, so when they run at the same time one test can lose its key or restore stale content, and key logins fail at random. The parallel upload test should get its key login without touching the shared account's key file, so the two suites stop interfering.

Today TOwnSshd::Start writes an sshd_config with Port, ListenAddress, HostKey, PidFile, the auth settings, an AuthorizedKeysFile under SftpHome()/.ssh/authorized_keys and the sftp Subsystem, with ExtraConfig appended at the end. Key login against the shared server goes through TAuthorizedKeys, which snapshots authorized_keys, appends lines and writes the snapshot back in its destructor. Two tests using it at once race on one file. A restore from one test can wipe a key the other just added.

I want the parallel upload test to start its own TOwnSshd and point it at a key file unique to that test, via ExtraConfig set to an AuthorizedKeysFile line. sshd keeps the first value it sees for a keyword, so a line appended after the built-in AuthorizedKeysFile would be ignored. ExtraConfig therefore has to be written before the server's own lines. That also matches the intent of existing uses like "MaxStartups 1", which should win too. I also rewrite the header comment on ExtraConfig to say its lines come first and win. A blank ExtraConfig only adds an empty first line, which sshd accepts. Rather than patching one keyword, I'd keep the placement general.

With that, only the SSH keys test still uses TAuthorizedKeys, so I move the class out of the shared support code into that test file and drop its declaration and definitions here. In the upload test, key rows forward to the private server's port and set its host key fingerprint. Password rows keep using the shared server. A scope guard removes the unique key file. The test should show that key-login rows succeed against the private server while the shared authorized_keys is left unchanged.